The attribute names a stand element and a flight element accept ("id", "latitude", "longitude", "heading", "radius", "ramp", "heli", "cargo" for stands; "reg", "airl", "type", "soft", "day", "hh", "cs", "cpl" for flights) are spelled out separately in two readers: the pugi-based DOM reading and the streaming reader. Each reader has its own hand-written switch, and the two switch on different keys. Adding or renaming an attribute means editing several places that can quietly disagree. The set of recognised names and their mapping to fields should be defined once and shared by both readers, with the same behaviour as today.

Today the DOM path has lf_standSlots and lf_optSlots. Each walks an element's attributes and dispatches on the first character of the name. Within each branch it compares the full name with a small helper, lf_is, and lf_take fills a slot only if it is still empty, so the first attribute of a name wins. The streaming path reads attributes through a callback that gets a std::string_view name and a value. Inside the callback it switches on name.size(), compares against the same literals, and calls lf_keep on the matching field of StandTexts or OptTexts. That makes four independent tables of names: stand and flight, times two readers. They agree today only because someone kept them in step by hand.

The cause is that the mapping from name to field is written inline as control flow in each reader. What I actually need is one function per element kind that turns a name into a pointer-to-member, or null for names the reading ignores. The handle structs and the text structs share member names (id, latitude, reg and so on), so I template that function on the Found type: lf_standMember<Found> and lf_optMember<Found>. I can return decltype(&Found::id) and decltype(&Found::reg), because every member within one struct has the same type. In the handle structs that is pugi::xml_attribute; in the text structs it is const char*. I keep the length switch from the streaming reader rather than the first-letter switch. It works directly on a string_view, and for these names each length bucket holds at most three candidates.

Next, the two DOM loops are identical apart from the dispatch, so I merge them into one lf_slots that takes the member-lookup function as a plain function pointer. lf_standSlots and lf_optSlots become one-line wrappers, which means their callers don't change. The streaming callbacks shrink to a lookup followed by lf_keep(texts.*member, value). lf_is then has no users and goes away, and I add the <string_view> include.

I considered a template parameter or a lambda for the lookup instead of a function pointer. A function pointer to a template instantiation is simple, keeps lf_slots small, and is probably inlined anyway. A static table of name/member pairs with a linear search was the other option. But that loses the cheap length check and adds per-attribute string compares, and the old code was explicitly written to avoid a library call per name.

There are edge cases to keep. In the DOM loop, constructing a string_view from a.name() costs a strlen per attribute. That is acceptable, but the empty-name check must still come first, so that only for an empty name is the handle itself asked whether it is the end sentinel or calls for a continue. Unknown names and names that only share a prefix, such as "head" or "headings", must still map to null: the length switch plus exact equality handles that. Duplicate names must still keep the first value on both paths. That behaviour lives in lf_take, and probably in lf_keep too, which I should confirm, not in the lookup.

A test should feed both readers elements containing every recognised attribute, some unknown ones, a duplicated name with differing values, and near-miss names of the same length. It should then check that the DOM and streaming results agree field for field and match the first occurrence. It should also cover an element with no attributes.